The class registry cannot survive an engine shutdown and restart in the same process. Once the engine is cleaned up, every class record is dropped from the object manager for good. A second start then finds nothing to register or initialise. Singleton classes are worse: they keep handing out the instance from the previous object manager. Harnesses such as the fuzzers start the engine over and over in one process and need each start to behave like the first. After a cleanup, every class should be available again, initialised again, and singletons should create fresh instances.

Right now CleanupClasses just calls UnregisterClass on the head of the initialised list, then on the head of the registered list, until both are empty. Each record ends up on no list. InitClasses hands over only the pending list, so a later start sees no classes at all. There is a second problem. When a singleton is created, its record's m_create is switched to a function that returns the stored instance, and that instance belongs to the object manager being torn down. Re-registering alone would hand out a stale object. m_initialized would also still be set, so initialisation would be skipped.

My fix is for cleanup to unregister each record and then turn it back into a fresh pending record. That means clearing m_initialized, restoring its original create function, setting m_list to kListPending, and appending it behind whatever is already pending. I find the tail once up front and extend it as I go, so the original order is kept. To restore the creator, I record the create function per record in its constructor and erase that entry in its destructor. I use a side map rather than a new member, so the record's layout stays as it is.

The map is allocated with new and never freed. Records are statics destroyed after everything else, so their destructors must not touch a map that has already been destroyed. I set m_pPrev but not m_pNext, so I need to confirm that UnregisterClass clears m_pNext. A record is now left pending after cleanup, so its destructor calls UnregisterClass on a pending record, and I should check that this path unlinks it from c_pFirstClass correctly.

The fuzz harness also changes to build a parser per input, because a parser keeps state between parses.

A test should start the engine, create a singleton, clean up, and start again. It should then check that every class is registered and initialised again, and that the singleton is a new instance.